The free-order least-squares fit now skips computing S exactly at orders whose bounded estimates rule them out, and it must still agree bit for bit with a plain scan of every order. The randomized test never builds a series where S(p) is flat at rounding level, and that is where skipped orders and ties are most likely to disagree. That case needs coverage.

The test FreeOrderFitsEqualAPlainScanOnRandomSeries builds manufactured series: clean, noisy, far from asymptotic, sometimes with shuffled h. It requires the result of leastSquaresUncertainty to match the plain reference scan exactly. None of these series makes S nearly constant over a wide range of p. I need one that does. If every phi but the coarsest grid's is the same, then at large p the coarsest x^p dominates and the fit passes through all points almost exactly. S then sits at rounding level across many orders. Lower bounds near zero could prune an order whose exact S is the true minimum by one ulp. Ties must also resolve the way the plain scan resolves them, where bestFit.s <= fit.s keeps the earlier order.

So on every fifth trial I overwrite all but the last phi with 2.0 plus 1e-15 * (trial % 3) times a uniform draw. When trial % 3 is 0, they are exactly equal. Otherwise they differ only at rounding scale. Shuffling h still happens on some of these trials, which keeps the flat values but moves which h carries the odd one. The assertions stay unchanged: both free-order fits, the choice and U equal the reference. I also update the comment above the test to list this case.